The reliability test helpers can only wait on a running updatedb process with no time limit, so a hung process stalls the whole test run. They can also only snapshot a base through a fresh connection of their own. I want a bounded wait that kills a stuck process and reports the failure. I also want snapshots taken through a connection the test already holds.

Today RunningUpdatedb offers Kill, which sends SIGKILL and then waits, and Wait, which reads stderr to its end and returns the exit status. Wait has no bound, so a process that never finishes blocks the test forever. I'll add WaitAtMost(seconds). It polls m_errFd until a steady_clock deadline, feeding ReadMore as data arrives, and hands off to Wait once stderr closes. If the deadline passes first, it calls Kill and returns -1. A time limit on poll is better than sleeping in a loop or using alarms, because stderr keeps draining while we wait. The edge cases are the deadline already being past, where poll is skipped and the process is killed at once, and a poll error (negative result), which just loops again. I should probably confirm that a negative return cannot spin forever.

Snapshot(basePath) currently opens and configures its own connection. I'll split the body into a Snapshot(db::Connection&) overload and have the path version call it. The header then needs the Connection include. A test should check that a hanging process gives -1 within roughly the limit, and that a normal run gives the same status as Wait.